Once a purchase order leaves draft, nothing can change its receiving warehouse or expected delivery date, or a line's cycle days or arrival notice. Buyers want to adjust these on a sent order, through PATCH calls under /supply/purchase-orders/ at {id}/warehouse, {id}/delivery-date and {id}/notice (for several lines at once), and at items/{itemId}/cycle and items/{itemId}/notice. Bad input must be refused with the order left unchanged. Stock still in transit must follow a warehouse change. Sending null must clear a value. Each change must be recorded in history. The warehouse locks once goods are received, and everything locks once the order is closed or cancelled.

Today the purchase-order module has lifecycle commands such as submit, approve, send, receive and return, plus an edit command for the lines, and command_label maps each of them to a Chinese label for history and error text. remove_line shows the usual pattern: change the document, then call add_history with a before value and an after value. None of these commands touches the warehouse, the expected delivery date, a line's cycle days or a line's notice. The only ways to change them are editing the lines, which is really about line contents, or rewriting the order.

I want one narrow operation per setting. A generic PATCH of the order would be easier to write, but the warehouse is not a plain field. If an order has stock in transit to one warehouse and then points at another, stock is wrong unless the transit moves too. So set_warehouse reads po::transit_of before the change, points transitWarehouseId at the new warehouse when one is set, and reposts through post_with_transit. The other fields only need a save and a history record. A shared record_change helper writes an "order" or "line" changeKind, and fills poItemId only for line changes.

The settings stay open for different lengths of time. The warehouse can change only until everything is received: draft, pending, approved, sent or partial. The date, cycles and notices can change until the order is closed or cancelled. I check input before state, so a bad body gets a 400 whatever the status, and a good body on a locked order gets a 409 through refuse_state. I add the four new actions to command_label so that those refusals and history entries read properly.

The edge cases:
- A missing or unknown warehouseId is a 400.
- deliveryDate must be present. A null or blank value clears the date. Otherwise it must be a real YYYY-MM-DD date or an ISO timestamp, which is cut to its date, so 2027-02-30 is refused.
- cycleDays must be a non-negative integer or null, so -1 and 2.5 are both refused.
- A notice must be a string. It is trimmed, so " 先发一半 " is stored as "先发一半".
- The order-level notice needs itemIds. If any id does not belong to the order, no line changes.
- A line id that does not exist is a 404.
- Setting the same value again returns early and writes no history.

The test should pin down all of this against a sent order with two lines. For every refusal it should check the status code and also that the order reads back exactly as before. That proves nothing is partly written, including the stock. After the warehouse moves, sku_a's expected quantity should be 0 in the old warehouse and 10 in the new one, and sku_b's should be 4 in the new one. The date, the cycle and both notices should read back. Line b's history should hold two entries. The first should go from "先发一半" to "到货通知", which tells me the list probably comes newest first; I should confirm that ordering in line_history before relying on it. Clearing with null should remove expectedDeliveryDate and cycleDays rather than leave nulls behind.

Last, a closed order should refuse all four kinds of change with 409 and stay identical, and a received order should refuse a warehouse change with 409. I keep this test next to the existing PurchaseLines tests, since it uses the same Purchases fixture and helpers: in_status, stock, line_history, wh, wh2 and the sku ids.